Old ID3 tags store their 8-bit text in whatever Cyrillic code page their writer used. Today only Windows-1251 is recognised, and each field is judged on its own. KOI8-R and CP866 tags come out as mojibake, and short or mixed fields get misjudged. The index should show these names as their writers meant them.

At present this header declares LooksLikeWindows1251. For each field read as Latin-1 that holds a byte above 0x7F, TagText in the tag reader, unless the setting names Latin1 or Windows1251, asks it whether the bytes are rather Windows-1251: most letters in 0xC0–0xFF, or a run of three there. That question can only tell Windows-1251 from Latin-1. KOI8-R and CP866 bytes either fail the test or get decoded with the wrong table. Judging artist, title and album one at a time also means one file can come out half in one encoding and half in another, and a short field gives the guess very little to go on. My plan is to move the guessing out of this header into a separate tag-encodings unit. That unit weighs all of a file's 8-bit fields together and picks among Latin-1, Windows-1251, KOI8-R and CP866. An explicit Windows1251 setting still forces that reading, and Latin1 still keeps the library's reading.

That unit needs to build UTF-8 from code points, so AppendUtf8 leaves the anonymous namespace in the .cpp and gets declared here, and LooksLikeWindows1251 goes away. The test should encode real titles with iconv in each code page and check the guess. Cases should include a single short word like "Я" and fields mixing Cyrillic with ASCII such as "(Radio Edit)". They should also include Latin-1 names like "Öö" and "Motörhead" that must not be taken for Cyrillic, and UTF-8 bytes, which are read as UTF-8 whatever the guess.